When a directory already holds a config.xml that the user may not write (it is read-only, or it belongs to another user), the writer still replaces it. It writes a temporary file and moves it into place, and the directory's own permissions allow that. It should refuse instead. It should leave the existing config.xml untouched, with the same content and permissions, and leave no stray temporary file. It should then warn that config.xml cannot be written because it is read-only, belongs to another user or is a folder, and that no file was changed. Respecting a file's protection matters more than finishing the job.

Right now WriterRun has only two failure messages. If `file_.Open(mappingPath_)` fails it says config.xml could not be created in this directory. If the final write or `Commit()` fails it asks whether the disk is full. Neither message covers a target that exists and is protected. The bigger problem is that the commit is a replace through a temporary file. A rename over an existing file only needs write permission on the directory, so a read-only or foreign config.xml is silently swapped out. Waiting for the rename to fail does not help, because on POSIX it usually succeeds.

So the file object has to judge the existing target itself and report that through something like `TargetRefused()`. WriterRun then checks that flag at both failure points and shows one shared text, "cannot be written: it is read-only, belongs to another user or is a folder! No file was changed.", in place of the generic wording. I am checking at both Open and Commit because I would rather not assume which stage notices the refusal. It can probably show up at either. A directory named config.xml belongs under the same message. The test table carries a `folder` flag for it, but I am not adding a case for it yet.

The test runs the writer with one image and an existing config.xml containing "old". It expects the overwrite question and then the refusal warning, in that order. Afterwards the folder must list exactly 1.png and config.xml, with no temporary file left behind. The content must still be "old" and the permission bits must be unchanged. For the foreign-owner case, an ordinary-user helper tries to give the file away. When it cannot, the case is skipped rather than failed. The whole test is POSIX-only, since these permission semantics do not carry over to Windows.